Each time a symbol is redrawn from its kept pixels, its look key is worked out again, even for symbols whose look shows no levels. For those symbols the look depends only on the drawing settings and the zoom. Redrawing them should skip that work when neither has changed since last time.

Right now Find gets the kept looks for the element and calls LookOf to compute a look key. It then scans the variants, comparing each one's look and its SettingsKey against the picture. For an element type that does not show levels and is not a ClockGenerator, the look cannot change while the surface settings, GridMode and GridPixel stay the same, so that hashing repeats for nothing. I plan to store on each Variant the settings it was last matched with (via Read), along with the grid mode and grid pixel and a readsKnown flag.

Before LookOf runs, a lookup checks those stored values. It compares them against the picture through SameReads, bit for bit, over the draw width, draw style, font transparency and back colour always and over the other groups only when in drawn->used, so it agrees with the key. I prefer this over caching the key by cell, since cell position is not what decides the look. It must stay off for level-showing types and clock generators. Variants found by key, and new ones, get their reads recorded. Tests should cover a settings or zoom change missing that check.